TextPrinter offers a second, interactive exportPdf that opens a save dialog, except when the given name is an existing file, which it then overwrites without asking. Writing PDFs should not involve asking for file names: the printer should write only to the name it is given.

Today TextPrinter has two exportPdf forms. The two-argument one writes the document, or the stored body, to the name exactly as given. The three-argument one takes a caption and a name. If QFileInfo::exists says the name is missing, it asks through FileDialog::getSaveFileName, returns false on cancel, and adds ".pdf" with withDefaultSuffix. If the file already exists, it skips the dialog and overwrites it. So a dialog policy, including a silent overwrite, sits inside a class whose job is rendering. The two overloads also differ only by one extra QString, so a call like exportPdf(nullptr, QString(), path) is easy to misread. I could add an overwrite confirmation, but that would put more UI into the printer. Choosing the file belongs with the caller.

I am dropping the interactive overload and its declaration comment, along with the FileDialog and QFileInfo includes. ReportData probably goes too, though I need to confirm the file still compiles without it. withDefaultSuffix and m_parentWidget may still be used elsewhere, for example by printWithDialog, so I need to check them before touching them. Any caller of the three-argument form will stop compiling, which points me to each one. Each needs to handle the name, cancel and ".pdf" suffix itself. The test existingFileNeedsNoDialog only covers the removed path, so it goes. unwritablePdf stays and still checks that the two-argument form returns false when the directory is missing.